The tagging tests simulate a Find/Tag "Tag" choice by writing the phrase into the settings and calling the window's internal handlers directly. That skips the real dialog, so a broken link between the dialog and the window would go unnoticed. The tests should tag the way a user does: open Find/Tag, type the phrase, press Tag.

Today tagBySearch writes the phrase into settingsHolder->keys[0], sets the search result with setSearchRC(2), and calls searchDialogClosed() itself. That only copies what the dialog is assumed to do. If the Find/Tag command stops opening the dialog, the Has box stops feeding the phrase through, or the Tag button stops setting the result, these tests still pass. Other test files are moving the same way, replacing direct method calls with runCommand and key presses, so the fixture probably already has runCommand for raising a command as the menu does.

The dialog is modal, so I can't act on it after raising the command. I'll queue a closure with uithread::post before calling runCommand(CommandId::findTag). When the closure runs, it fetches the dialog through searchDVariable->target(), asserts that it exists, sets hasBox to the phrase, and clicks tagButton with realinput::click. The tag choice itself runs only after the dialog closes, so I follow with app().processEvents() before the test checks the marks. Callers keep the same signature, so the existing assertions on marks and selection stay unchanged. The new includes are the search dialog header, real_input and ui_thread.